The strength applicability check only reports the contact ratio of the mesh as it stands today. It does not say whether a mate's tip runs into a root fillet. Users want the strength results to also give the tip-circle contact ratio, and to flag fillet contact for each gear. Without that, a pair whose teeth touch below the involute goes unnoticed.

The StrengthResults struct holds meshContactRatio plus flags such as contactRatioBelowOne and contactRatioRaised. Nothing in it records how much of the path A..E lies on involutes. The new InvoluteContactRecord, computed per pair kind, carries contactRatio (E - A over pbt from the tip circles), involuteContactRatio, and belowForm1/belowForm2. So I add two fields: tipCircleContactRatio as a double, and filletContact as a two-element int64_t array indexed by gear, matching the int64_t flags already used. Reusing meshContactRatio for the tip-circle value would hide the difference between the two ratios. Keeping both lets the report show the involute contact ratio next to the tip-circle one.

Edge case: when the mesh is undefined, CheckStrengthApplicability should write 0 to the new fields. meshContactRatio keeps -1 for an undefined external mesh. Tests should cover a defined pair whose tip reaches below the mate's form circle and check that the matching filletContact entry is 1. They should also cover an undefined pair and check that the new fields stay zero. The report code still needs a look to see how it prints these fields.